Copying a SKU, name or contact from a row behaves differently across screens. The invoice links copy shows a delayed "SKU Copied" toast tied to a context. Other screens show an immediate info toast with no context. Every copy should put the text on the clipboard at once, then show a snack bar about 100 ms later, and only if the row that copied still exists.

Right now invoice_links::copySku does the whole job itself. It sets the clipboard text through the global controller's clipboard service, then uses the clock's singleShot with skuCopiedDelayMs (100) on `context` to show a success toast. The shared copyWithNotice takes no context and, judging by its old test, shows an info toast straight away. Having two paths is why the screens disagree. I'm moving the delay-and-context behaviour into copyWithNotice. It gets a QObject *context parameter and its own copyNoticeDelayMs constant. copySku then only forwards to it, and skuCopiedDelayMs becomes an alias of the shared constant, so existing users of that name keep working. This header has to include clipboard_notice.h for that. I'm not keeping the logic in copySku and copying it into each screen, because that is how the two versions drifted apart.

Every row connection in the sale, exchange, profit-loss and uploaded views must now pass the row itself as the context. The test should cover several cases. The clipboard is set at once. Nothing is shown at delay−1 ms, and the snack bar appears at the full delay. A row destroyed before then shows nothing. With a null global controller, nothing is copied.